When a 16-bit 5-5-5 BMP is read, each five-bit colour component is widened by a plain shift. A full-intensity component therefore comes out as 248 instead of 255, so pure red loads as 0xF80000. Five-bit components should be scaled to the full 8-bit range, so that 31 maps to 255 and colours keep their true intensity.

Today, BMP variants that the frame reader refuses, such as 16-bit 5-5-5 and 32-bit, go through the platform reader. The result is ifRgb24. The test comment says the five-bit components are widened by a shift, "as the platform does", which turns 31 into 248. That leaves a permanent gap at the top of the range: white is never quite white. I want the widening to scale instead. The usual choice is (v << 3) | (v >> 2), which sends 0 to 0 and 31 to 255 and fills the low bits evenly. The conversion code probably needs a look for every 5-bit path, and for any 6-bit green in 5-6-5 if that variant is handled, so the behaviour stays consistent.

The test for this case is VariantsTheFrameRefusesGoThroughQt. Its name ties it to one toolkit, so I'll rename it to speak of the platform reader in general. Its assertions should pin down that pure red and pure blue read back as 0xFF0000 and 0x0000FF. Its comment should say that 31 maps to 255, not 248. The 32-bit check that follows can stay as it is.